Adding a line to a shared record file goes wrong when writers reach the file by different names. When one writer uses the file's own name and another uses a symbolic or hard link to it, they do not wait for each other, so lines can be lost. Saving can also leave a link that no longer shows the record. Appending should work whichever name a writer uses. Symbolic links should stay links, and hard links should keep seeing every line. A file whose last line lacks its break should still get the new line on a line of its own.

Right now AppendLine serialises writers with a QLockFile named after the path it is given, path + ".lock". Once it holds the lock, it reads the whole file and then hands the old bytes plus the new line to SaveFile. Because the lock is named after the path, two writers that reach the same file by different names take different locks. One writer might use "registro.csv" and another a symbolic link "enlace.csv". Both can then read the same old contents, and whichever saves last drops the other's line. There is a second problem. SaveFile probably writes a new file and puts it in place of the name. A hard link would then still point at the old file and stop seeing new lines, and a symbolic link may be replaced by a plain file. I have not confirmed that for the symbolic link.

So the lock has to belong to the file itself, not to a name, and the file has to be added to in place rather than rewritten. I will open the path with O_APPEND; the open itself follows any symbolic link. Then I will take flock on that descriptor, so every writer that reaches the same file, by any name, waits on the same lock. After locking, I fstat the file. An empty file still gets the header first. A non-regular file is refused. If the file's last byte is not a newline, a break goes in before the new line. A line that a full disk cuts short is taken back, so the earlier lines stay as they were. The lock file beside the record disappears, along with its error text about another program holding the lock.

SaveFile keeps its whole-file, all-or-nothing role for other callers. The append path simply stops going through it. The header comment for AppendLine needs rewriting, because it still promises a lock file beside the path and a whole-file save.

The existing concurrency test should grow to cover the link cases. Hard links can only be made to an existing file, so I write one first line, "0,-1", under the header. Then I make a symbolic link with QFile::link and a hard link with ::link; the latter needs <unistd.h> in the test. The four writers then use the real name, the symbolic link, the hard link and the symbolic link again. After they join, the test checks five things:
- there were no failures,
- the symbolic link is still a symbolic link,
- the file has the header plus 1 + kWriters * kLines distinct lines and a final break,
- the first line is the header,
- the hard link's bytes equal the file's bytes.

Because the first line now exists, the expected split count becomes 2 + kWriters * kLines + 1.

A second, small test covers the missing final break. SaveFile writes "cabecera\nuna" and AppendLine adds "dos". The result should be exactly "cabecera\nuna\ndos\n". The old read-and-rewrite code already handled this case, and the new in-place append has to keep doing so.